When a parameterized soak test fails, gtest's output shows the parameters poorly. A `const char*` parameter prints as a pointer plus text, and the `Driver` and `Operation` enum values print as raw bytes. This makes it hard to tell which fault, policy, operation or driver combination broke. Every soak suite should report its parameters as readable names.

The fault soak test takes a `std::tuple<const char*, Period, Operation, Driver>` as its parameter. The fault names are a `const char* const` array. gtest's universal printer shows a `const char*` with its address beside the string. It has no overload for `Driver` or `Operation`, so those fall back to a byte dump. `Period` already has a `PrintTo`, and that is the pattern to follow. For `Driver` I write a `PrintTo` next to the enum that prints "Cli" or "Core". `Operation` is shared, so its `PrintTo` belongs in the soak helper header, where it can reuse `OperationName`. Argument-dependent lookup should find both because they sit in the same namespaces as their enums.

For the strings, I could write a `PrintTo` for `const char*`, but that would be an overload on a built-in type and would affect everything. It is cleaner to make the parameters `std::string`, which gtest prints as a quoted string. Building the rule then needs `QString::fromStdString` instead of `QLatin1String`. The abort suite's fault list and the killed-simulator and misbehaving-peer suites' policy lists get the same treatment, and their `fromLatin1` calls change to match. Test names are generated separately by the name helper, so they should probably stay as they are. A check is to make a case fail on purpose and confirm the parameter line reads as plain words.